When an acquisition cycle runs longer than a second, its window holds more than one PPS pulse, but only the newest pulse gets a time tag. The earlier seconds go untagged. A cycle with no new second can also add a tag that splits a second in two. Every pulse second in the window should be tagged once, and tags should always move forward in time and in window position.

Right now `DetectPPSRange` only reports the last pulse through `position`. `UpdateTimeTags` then adds a single tag for `a.T`/`a.ppsPosition` unless the second equals the last tag's second. Any earlier pulse in the same window is lost. The sameSecond test is also only an equality check, so a clock that steps back, or an index that is not past the last tag, can still produce a tag out of order. I let `DetectPPSRange` optionally append every pulse it finds (position > 0) to a vector, given as a defaulted pointer so existing callers are unaffected. The caller works out each earlier pulse's second by counting whole seconds back from the newest one, which is sound because the rate correction keeps pulses one second apart. It passes these records through an `earlier` pointer in `TagUpdateArgs`, defaulting to nullptr.

`UpdateTimeTags` inserts earlier records only if they come strictly after the last tag in both time and index. It skips records at or past `a.T` and always leaves space for the newest tag. When a pulse is present but brings no new second, it writes an empty tag instead of falling back to a clock tag. Tests should check that a multi-second cycle tags every second once and in order, and that a repeated or backward second adds nothing.